When a script starts our program as a background job, the shell has it inherit SIGINT ignored, and probably SIGTERM too. The console stop listener then never sees those signals, so Ctrl+C or a kill request neither asks the program to stop in order nor ends it. The first SIGINT or SIGTERM should still be a stop request, and the second should still end the process, however the program was started.

Today listen_console_stop only blocks SIGINT and SIGTERM with pthread_sigmask and relies on sigwait in the listener to take them. The kernel discards a signal whose disposition is SIG_IGN when it is sent, not when it is unblocked, so it never becomes pending and sigwait never returns. That is how a background job started by a script behaves for SIGINT. My fix is to set each of the two signals to SIG_DFL with sigaction before blocking them. While they are blocked, the default action cannot kill anything, and the listener's own escalation still ends the process on the second signal. If sigaction fails, I have to reset g_listening before returning the error, or no later listener could ever start. The header comment for Linux also needs to say that the dispositions are reset.

In the test, the child gets a mode. In the "ignored" mode it sets SIGINT and SIGTERM to SIG_IGN itself before it listens, which imitates the background job. Then the signal case table adds an ignored run with SIGINT followed by SIGINT. That run has to show the same two things as the listen cases: the "stopped" file reads "1" after the first signal, and the second signal ends the child.